The sample editor opens and saves only raw data, wave, Sun/NeXT and voice files. Users want FLAC, AIFF, Ogg Vorbis, Opus, CAF, Wave64 and RF64 too, picked by file extension as the existing kinds are. Multi-channel sources should come in as stereo, and the format's text tags should come in as the sample's information texts.

Editing is also unsafe while a sample plays or records. Some edits change the data while the device is reading or filling it, and an edit to a pasted clip can reach the clipboard's copy. Such edits should be refused and leave the sample unchanged, and callers should be told so.

Today FileKind holds only Raw, Wave, SunAudio and Voice, numbered 0 to 3 because the document's file dialogs fix those numbers. FileKindForPath checks the upper-cased path for ".AU" or ".SND", ".VOC" and ".WAV", and returns raw for anything else. I want the new kinds to come after those four, as 4 to 10, so the dialogs' numbers keep their meaning. The kinds from 4 up then mean "go through libsndfile". The extension check is becoming a long chain of ifs. I'll turn it into a table of endings and kinds, which also makes ".AIF"/".AIFF" and ".OGG"/".OGA" plain entries. Matching stays a suffix match on the upper-cased path. So "a.flac.bak" and a bare "aiff" stay raw, and the kind-mapping test should pin both.

Reading through libsndfile has to land on one of the buffer's four layouts. I'll keep 8-bit sources at 8 bits and round everything else to 16, without dither. Mono stays mono and two channels become stereo. More channels are mixed down: each side is the weighted mean of its own channels at full weight and the centre ones at half, and the LFE channel is left out. Title, artist, comment, copyright, date and software tags map onto the information texts. For writing, I'll take FLAC at libsndfile's default level, Vorbis at quality 0.6 and Opus at its defaults. Opus holds only certain rates, so other rates are written resampled to 48 kHz, and the sample in memory keeps its own rate. All of this goes into the header comments, because callers cannot guess it.

The bigger change is the busy rule. Right now CopyFrom handles a running device by calling StopPlayback or StopRecording and then freeing the old data. That quietly cuts off what the user is listening to. The other writers, such as InsertFrames, DeleteFrames and the effects, don't appear to check at all, so they probably move or resize memory the device is still using. I'd rather refuse than stop, and do it the same way everywhere. So I'll add a small Busy() check (playing or recording) and a BeginWrite() gate that every in-place writer calls first, with CopyFrom checking Busy() itself. The effects now return void, which leaves a caller no way to tell that nothing happened. I'll change them to int: 1 when the sample changed, 0 when the call was refused or had nothing to do. Their callers still need a look, to see whether they should report the refusal. File readers replace the data, so they refuse while busy as well.

BeginWrite is also the natural place for the clipboard case. After ReadClipboard the buffer's data points into the clipboard's block, so an in-place edit would probably change the clip itself. When data is borrowed, BeginWrite allocates a block of the buffer's own length and copies into it, skipping the copy when the length is zero. It then drops the clipboard reference. If the allocation fails, it reports "Error - Out of Memory!" and refuses, leaving the sample as it was. ResizeData is documented as valid only after BeginWrite.

Some existing tests break with this. The dispatch test uses FileKind(9) and FileKind(7) as unknown kinds that fall back to raw, and those numbers are now Wave64 and Opus. They move to out-of-range values such as 99. The fuzz test should cover the new kinds, seeded by saving a small sample with an information text through SaveFile. libsndfile's damaged-Vorbis path leaks libvorbis stream info, so I'll suppress that one leak by name rather than hide our own leaks. The libsndfile formats fuzz fewer rounds, and the compressed ones are exempt from the "at most twice the file's bytes" bound, since a small compressed file can decode to more data.

Tests should pin these behaviours. The new extensions should map to their kinds. Each libsndfile kind should round-trip its layout and texts. Every writer should return 0 while playing or recording, with bytes and sizes unchanged. Editing borrowed clipboard data should leave the clipboard's block untouched.